The client can only open plain connections today. Some MUD servers offer encrypted ports, often with self-signed certificates that the system does not trust. When the player turns on global._tls, connections should be encrypted. An untrusted certificate should be accepted the first time, and its SHA-256 fingerprint should be remembered for that host and port. A different certificate later should be refused, with a message telling the player how to forget the remembered one. The player does that with /forgetcert host port. If encryption is unavailable, nothing should be opened, and the player should be told why.

Right now Connection::Open sets the state to Connecting and calls client_.host.SocketOpen(host_, port_) with no choice. The Qt socket always builds a QTcpSocket and posts Connected as soon as TCP connects. A player who wants encryption has no way to ask for it. The settings store has no place for what a server presented before, so a certificate outside the system's trust store could only be either always refused or always taken.

I'll make Open check global._tls. When it is on, Open asks the host for an encrypted open. If that fails, the state goes back to Disconnected and the message "Ошибка: TLS недоступен, соединение не открыто." is shown. It must never fall back to a plain socket, because the player asked for encryption. On the Qt side, Open gets a secure flag and uses QSslSocket with connectToHostEncrypted. Over TLS, Connected is posted on encrypted rather than connected.

When sslErrors fires, the handshake is waiting, so the decision has to happen right there. The socket computes the peer certificate's SHA-256 digest as upper-case hex joined by ":". It calls Connection::CheckCertificate synchronously and ignores the errors unless the verdict is Changed. The message itself goes through a new Certificate event so it reaches the core in order with reads and state changes.

The store lives in client_.settings under a key built by CertificateKey, of the form "tls.host:port". On first use the fingerprint is written and the settings file is saved at once. That way a crash does not lose it. /forgetcert sets the value to empty, which CheckCertificate treats as "nothing kept", and saves. It reports "забыт" or "не запомнен". It needs exactly two words and a port from 1 to 65535, and otherwise it falls to ParamError.

One edge case is that after forgetting, IndexOfName should return -1. That depends on SetValue with an empty string removing the entry, and the test will pin that down. Others still need a look: the command table registration for /forgetcert and its manual entry, the host interface gaining the encrypted-open call, and the test host's stub of it.

For tests, I'll add a test with its own temporary directory so the save really writes to disk. The test host apparently cannot encrypt, so /connect with _tls on should leave the state Disconnected and show "TLS недоступен". Then I'll drive CheckCertificate and OnCertificate directly. The first call should return FirstUse, the fingerprint should land in both the in-memory settings and the reloaded file, and the message should contain the fingerprint. After that, the same fingerprint should be Known and another should be Changed without overwriting, and the refusal should mention "/forgetcert mud 4443.". Finally, forgetting should clear the entry and make the next check FirstUse again. An unknown server should get "не запомнен", and a missing port should lead to "/man /forgetcert".